Halo text drawn on the canvas has an outline that reaches only about 1.5 pixels beyond each glyph stroke at 96 dpi. On busy backgrounds the labels are hard to read. The halo should be noticeably thicker, about 2 pixels beyond the glyph edges, so the text stands out.

Canvas::printHaloText builds a path from the text. It strokes that path with a round-capped, round-joined pen in the halo colour, then fills the same path in the text colour on top. The pen width is 3.0 times scale_. A stroke is centred on the outline, so the halo reaches half the width beyond the glyph, which is 1.5 pixels at 96 dpi, as the comment says. That is too thin to separate the text from cluttered content behind it.

The simplest fix is to widen the pen to 4.0 times scale_ and update the comment to say 2 pixels. I am keeping the scale_ factor, so the halo still tracks device resolution. The fill still comes after the stroke, so the inner half of the wider pen stays hidden and the glyphs do not look bolder. At small font sizes a wider halo can start to fill the counters of letters, so I want to check how the smallest text sizes look. If there are rendering or snapshot tests for halo text, their reference output probably needs regenerating. A test should confirm the halo extends about 2 × scale_ pixels past the glyph edges.